When nec2c computes a pattern over real ground, every direction on the horizon gets −999.99, its mark for "no value". If a pattern holds only such entries, the polar diagrams have no maximum. They then draw a scale label that means nothing: a "0.0 dBi" ring label, or a huge negative gain in some paths. The polar cuts should show no trace and no scale label when no direction has a value. When only some directions have values, the cuts and the label should use those directions and leave the −999.99 ones out. This matters because the displayed gain must never be invented.

Right now Polardiagramm::setErgebnis keeps gmax_ as a plain double. It sets gmax_ to m->gesamt when maxGewinn() returns a direction and to 0 when it does not. The drawing area's beschriftung always formats gmax_ as "%.1f dBi". So a result whose pattern has no valid direction still gets a "0.0 dBi" label above the outer ring. The trace radius is scaled against that same 0. polarSchnitt already drops entries at or below −900 through a local hatWert helper, so the cut itself stays empty. The label is the part that lies.

The fix is to make gmax_ a std::optional<double> and add a skala() accessor. skala() returns an empty QString when there is no maximum and the formatted gain otherwise. beschriftung draws nothing when skala() is empty. The radius calculation uses value_or(0), which only matters when there are no points anyway. I also want the "has a value" check in one place: Richtung::hatWert. Then the polar cut, the 3D grid and the figures panel all agree on what −999.99 means. The local helper in the polar code goes away. I could have kept the 0 fallback and only hidden the label when punkte_ is empty, but that ties the label to the cut instead of to the maximum. It would also keep 0 as a fake gain that other code could read through gmax(). An optional forces every caller to face the missing case.

Making gmax() optional breaks the existing Yagi test, which compares gmax() directly against m.gesamt. In that test I check that it is set, then compare the dereferenced value, and also pin skala() to the formatted string. The layout code for the two-diagram row is duplicated in that test. I am about to need it again, so I pull it into a polarReihe helper in the test's anonymous namespace. That helper sets the palette, builds both diagrams in an HBox with 6-pixel margins and resizes to 560×230. The tests need formatiert, so the test now includes kern/text.hpp.

For fixtures I want real nec2c output, not hand-made vectors. nec2cMonopolAufErde(thetaVon) builds a quarter-wave monopole on real ground at 14.2 MHz. It samples theta from thetaVon down to 120° in 5° steps at eight azimuths. Starting at 90 gives only the horizon row, all −999.99, and nec2c prints nothing below it. Starting at 75 mixes valid rows with the horizon row.

The test pins both cases. With the 90° start, both diagrams report no gmax, an empty skala and no points. The azimuth title still reads "Azimut (Erhebung 0°)". With the 75° start, gmax equals maxGewinn's gesamt and skala matches the formatted value. No point reaches −900 or below. The azimuth cut has 8 points, one per azimuth. The elevation cut has 6: 75°, 80° and 85° on each side. Snapshots of both states record the look.

Other code depends on the same maximum. The figures panel should drop its gain, direction and front-to-back rows when there is no maximum, and skip the horizon row when there is one. The 3D grid in diagrammKnoten should return nothing for the horizon-only pattern and build from the valid rows otherwise. I still need to check that maxGewinn itself ignores entries without a value; the tests above depend on it doing so.